Two tests in the BothPrograms suite check that a helper with a wrong or stale link token gets nothing from the desktop agent and is not heard. They do this by sending a status and then sleeping a fixed 300ms before asserting that nothing arrived. On a slow machine that sleep may end before the desktop has even looked at the connection, so the test passes without having checked anything. On a fast machine it just wastes time. Each test should wait until the desktop has actually refused the connection before it asserts, so its result means something.

Today HelperWithAWrongTokenGetsNothingAndIsNotHeard loops over three bad tokens: a near miss of the real token, an empty string and "0123". For each one it connects an intruder, sends status 21, sleeps 300ms, then expects an empty ServerIp and no key indexes. ANewLoadRetiresTheOldToken does the same with a stale agent after the current one's status has been heard. In both tests the sleep is a guess. The "nothing arrived" assertions only count once the desktop has handled the connection. The sleep guarantees nothing about that.

The desktop agent writes "Main app: Refuse a connection without a valid link token" to agent.log when it refuses a connection. That is an observable event, and I can poll for it with the fixture's eventually. The log follows whichever store directory was set last, and every wiredAgent here calls SetStoreDir. So the line may be in the desktop's directory, the shared test dir, or currentDir. I'll add a const refusals helper that takes a list of directories, reads each agent.log with readFile, and counts every occurrence of the line. Searching from at + 1 counts repeats in one file.

The loop test needs care. The count only grows, so I keep a running `refused` baseline: wait until the count exceeds it, then store the new count before the next token. In the stale-token test exactly one refusal is expected, so I wait for the count to equal 1 across all three directories. If a refusal never appears, the test now fails instead of passing by luck.

Waiting on the refusal is enough because the desktop reads nothing after a refused token, so the status can no longer arrive. I'll put that as a comment. The remaining assertions stay as they are: the intruder's empty tunInfo and key indexes, and the single status notification with vpnProcessStatus 20.